Undo step captions disagree depending on where an action is run from. Edit actions take their caption from the live QAction text, Map From View uses a hard-coded string, and scripted steps use the raw step name or "lod:generate". The undo history should read the same as the menu entry, whichever path runs the action.

Right now InstallEditCommands builds each edit command's step caption by calling PlainCaption on the QAction's text(), so the caption depends on whatever the widget currently says. Map From View passes the literal "Map From View". The step runner passes the raw step string, which is an action name, or "lod:generate". So the same action ends up under different undo captions depending on the path it came through. The fix I want is one lookup, keyed by action name, that reads the main action table's caption and strips it with PlainCaption. That gives a single source and no Qt dependency, so the CLI runner can use it too.

The edge case is a name that has no row in the table. In that case the name itself is returned, which keeps the old runner behaviour for unknown steps. The edit loop still has to check actions.Action, so it skips names that are not registered. The runner file needs the ActionTable header. A test should check that a scripted step and the menu command produce the same undo caption, for example with the accelerator and dots gone. It should also check that an unknown name falls back to the name.